A rating set's name is kept in three places: its caption label, row 1, and its name cell. Today these are kept equal by a reconciliation pass that runs after every command and on every recalculation, picking one copy as the source. Each edit should instead keep every copy equal itself, with no after-the-fact repair. Clearing a rating set's row should behave as it does now, and undo should still restore every copy.

Right now `clearRowAction` for a rating set's technical row clears, of the name's three copies, only the name cell and leaves the decision to `syncRatingSetNames`, which `runCommand` calls after `RefreshCaptionLabels`. That pass takes the name from the label when `nameSyncFromLabels` is set, otherwise from the name cell, and writes it to every copy. So the cleared cell was either restored from the label or spread as an empty name. `Recalculate` runs the same pass. I want to drop it entirely, so the outcome has to be decided inside the action. When `nameSyncFromLabels` is false, meaning the last click was on the name cell, the action clears the name with `b.setItemName(set.label, "")`. Otherwise it leaves the name alone. That gives the same two results as before.

With the pass gone, `RefreshCaptionLabels` has to do more than copy row 1 into the captions. A name moved in row 1 must also reach a rating set's name cell, so it now calls `setItemName` for each label whose caption differs. That call stays before `recordCommand`, so the undo record still holds every copy. `clearColumnAction` moves to the member `setItemName`. Tests should check three things. Clearing the row from the name cell and from another cell gives the two different outcomes. Undo brings back all three copies. `RefreshCaptionLabels` carries a row-1 name into the rating set's name cell.